With the fast time killer on, reaching the 1000-point bonus opens the "Bonus 1000 Points :-))))" message and then the high-score dialog. While either of them is open, the time killer keeps ticking and takes points off. A player who reads slowly loses points just for reading. Neither the bonus message nor the high-score entry should cost anything, however long it stays open. The score offered to the high-score list must be the full total. The Statistik check should also keep following the game mode actually being played, now that a board-size switch names its mode.

Today `reapplyTimeKillerState` sets `timeKillerTimer` back to `timeKillerOn` whenever it is called, with no condition. The bonus message and the high-score dialog both run nested event loops. If anything calls that re-enable while they are up, the timer is live again and its penalty ticks land during the wait. My plan is a held flag, `timerHeld_`. It is set around the bonus message and the high-score prompt, and `reapplyTimeKillerState` skips re-enabling while it is set. Simply disabling the timer before the message would not be enough, because any path that reapplies the state would switch it straight back on. The remembered `timeKillerOn` must stay intact, so normal play resumes once the hold ends.

The test needs to make the window real. It uses the fast time killer and a score of 998. Double-clicking the last pair at (1, 12) gives 6 points, which crosses 1000 and brings the bonus, for 2004 in total. Inside the message handler I drop the timer interval to 10 ms and wait 300 ms, and I wait the same inside the modal dialog. That covers many penalty periods if the timer were running. The test pins down four things: exactly one message with the bonus text, 2004 offered to the high-score window, 2004 still on the score after the dialog, and no "/x.wav" played. That sound is probably the penalty sound.

Separately, the caption and category logic moves out of `showOptions` into `nameModePlayed`, built on `modeNames`, so that a board-size switch names its mode too. The Statistik test used to check `boardSizeButtons[1]` to set mode2 without touching `gameMode`. That step no longer holds, because the switch now rewrites the category. So I drop the step and rename the test to say it shows the category's list. The board-size tests elsewhere then expect the switched mode's `gameMode`.